The archive chart's axes are hard to read. Sequence numbers on the X axis can be labelled with fractions once you zoom in, even though a sequence number is always whole. Values on the Y axis come out with long, ragged decimals instead of a tidy step. The legend is also unhelpful: every entry is drawn in black, so you cannot tell the data line from the statistics lines, or the solid average from the dotted deviation and %RSD lines. Ticks should fall on round steps, X only on whole numbers, and each label should carry just the decimals its step needs. Each legend entry should look like a short piece of its own line, and it should keep that look after a colour change and after a restart.

Right now TArchiveChart::BuildChart gives the X axis a label format of "%.10g" and the Y axis "%.6g", and leaves tick placement to the axis defaults. Nothing relates the tick spacing to the visible span. On a zoomed range the ticks land wherever the default spacing puts them, so seq labels become fractional and value labels print up to six significant digits. The legend uses its default marker shape, and the chart package leaves each marker's pen black whatever the series pen is. So the colours set through SetDataColour and SetStatsColour never reach the legend.

For the ticks, I'll switch both axes to QValueAxis::TicksDynamic with an anchor of 0. A new UpdateTicks slot picks the interval from the plot area's pixel size: about one X tick per 90 pixels and one Y tick per 40, with at least two ticks. It runs whenever either axis range changes or the plot area changes. The step comes from a chartstats::NiceStep helper that rounds to 1, 2 or 5 times a power of ten. A "whole" flag forces a step of at least 1 and a whole number, for the seq axis. The label format then becomes "%.Nf", where N comes from chartstats::StepDecimals. An obvious shortcut would be the axis's own applyNiceNumbers, but that moves the range itself. That would probably fight the exact zoom and undo ranges the chart already guarantees. Setting only the interval and format leaves the ranges alone.

The edge cases live in those two helpers. NiceStep returns 1 for zero, negative or non-finite input. A rough value that is already a nice number, such as 0.1, stays as it is, because the comparisons are "less than or equal". Rounding with the whole flag turns 0.2 into 1 and 1.1 into 2. StepDecimals returns 0 for steps of 1 or more. It subtracts a tiny epsilon before taking the ceiling, so a floating hair like 0.30000000000000004 does not add a decimal. It is also clamped to at most 15.

For the legend, I'll set the marker shape to QLegend::MarkerShapeFromSeries, so each marker is drawn as a piece of its line. A ColourLegend helper copies each series' pen and colour onto its markers. It has to be called at the end of SetDataColour and SetStatsColour, so that it covers construction from saved settings, later colour picks and resets alike.

The tests should pin down each piece. A table-driven ChartStats test checks NiceStep and StepDecimals together, covering fractional and whole steps, the already-nice 0.1 case and the zero and negative fallbacks. An ArchiveChartTest plots 100 points, then zooms four times with ClickZoom, checking after each step. The X axis must be dynamic, with a whole interval of at least 1, a whole anchor, the "%.0f" format, and between 1 and 12 intervals across the range. The Y format must match the decimals of its interval, every Y tick must be exactly representable at that precision, and Y must need no more than three decimals. In ColoursSurviveARestart, I'll check the marker shape and that every marker's pen colour and style match its series pen: before the restart, after a fresh TArchiveChart is built from settings, and after the colours are reset. That last check is what catches a missing ColourLegend call. The test file needs the QLegend and QLegendMarker headers.

Separately, the archive viewer graph test resizes to a hard-coded 1012 by 590. I'll change it to use testenv::kTabSize, presumably so it matches the size the other tab tests share. It's worth checking that this constant exists and means the same thing.